The picture test that compares frames against the plain drawing in a carved world never looks through the odd-coded cell into what lies behind it. Sight can pass through that cell into the rock beside it, but nothing in the test world sits past that rock, so a frame could leave out or mis-draw a hidden cavity seen this way and the test would still pass. The carved world and the test views should exercise that case.

CarveTestWorld builds two halls, a corridor, a shaft, pillars, an alternative floor patch and the odd cell at OddX, OddY, OddZ (97, 100, 101). The frame test then renders a list of viewpoints and checks each against the plain drawing, allowing AllowedDifferences. Its own comment says that with the odd cell sight passes into the rock beside it, while without it nothing does and hidden cells can be left out. But the world has only solid rock beyond the odd cell, so whether the drawing goes on to show empty space past that rock is never tested. A cavity that is only visible through the odd cell and a solid layer is exactly what culling of hidden cells would most likely get wrong.

I want to carve a small cellar under the odd cell, spanning x 95–99, y 98–102, z 103–104, leaving z 102 as a single layer of rock between the floor and the cellar, and add a viewpoint at (97, 97, 99) with angles 0 and 130 that looks down at the odd cell. Keeping the rock layer matters: if the cellar touched the hall directly it would be ordinarily visible and would not test this path. The cellar must also avoid the pillars and the shaft; the shaft is at x 95–96, y 95–96, which lies outside the cellar's y range. The existing viewpoints probably see nothing new, but their frames still need to match after the world changes. The header comment on CarveTestWorld should mention the cellar.